A watermark's text item can hold a file or folder name whose bytes are not valid UTF-8. The text renderer passes it to Pango as it stands, and Pango accepts UTF-8 only. Such a watermark should render, with each stray byte drawn as U+FFFD, the same way the rest of the program's UI shows these names.

RenderText builds a Pango layout, sets alignment from d.alignPos, then converts d.text with WideToUtf8 and hands the result to pango_layout_set_text. When d.text carries a name's stray bytes, that conversion probably yields bytes that are not valid UTF-8. Pango takes only UTF-8, so the text is then wrong or not drawn. The project already has ShownText, which maps those stray bytes to U+FFFD. The UI uses it for list rows, open errors, message boxes and the path box, so I run d.text through it before WideToUtf8. This is display only. The stored text keeps its own bytes, just as the clipboard keeps a name's real bytes for Cut and Paste.

I don't fix this inside WideToUtf8. Other callers may rely on its current output, and that still needs a look. Fixing it at the point of drawing keeps the change local and matches how the other views do it. A test should render a watermark whose text holds a stray byte and check that the extents come out non-empty.